When the file that notes the program's own rewrites in the work folder is a FIFO and not a regular file, a sync run hangs. Opening the notes for reading waits on the FIFO, and later the run would replace it. The wanted behaviour matches how other non-regular work files and logs are handled. The run should fail at once with a database error naming the file as a FIFO. It should not wait, store nothing, and leave the work folder untouched.

Right now noteRewrites and areOwnRewrites each build a QFile on rewritesPath(workFolder) and call plain open(ReadOnly). If that path is a FIFO, the open blocks until a writer appears, so the run hangs. In noteRewrites a failed or empty read is treated as "no notes" and the file is then rewritten, so a FIFO in that place would be silently replaced. Both functions also repeat the same loop that splits lines and trims them. I'll pull the reading into one helper in an anonymous namespace, notedRuns. It opens through RegularFile::openForReading, which the project probably already uses for other work files, and hands the descriptor to QFile with AutoCloseHandle. That helper should refuse a non-regular file without blocking, and it throws AppError. areOwnRewrites then becomes a contains() check on the returned list, and noteRewrites starts from that list.

One point needs care. The helper catches AppError and returns an empty list, just as it does when the open fails. So refusing the FIFO before anything is stored must come from elsewhere, probably the earlier check on work files that are not regular. That check is worth confirming. The helper's job is only to never block on the FIFO and never let a bad read cascade. A test should place a FIFO at PDASync-Rewrites.txt and run an import. It should check that the FIFO guard is never released, that the last message is "Database Error" naming the path as a FIFO, that the outcome is Failed, that nothing is stored, and that the work folder snapshot is unchanged.